The test program only finds its fixture files, such as the example disc's TOC, when MIXDECK_SOURCE_DIR is set or when it is started from the right folder. Run by hand from anywhere else, the disc-ID tests cannot load their data. Without the variable, it should find the fixtures of the source tree it was built from. When MIXDECK_SOURCE_DIR is set, it should still name another tree and take precedence.

Fixture lookup goes through testutil::sourcePath and discdbtest::fixture. Today it probably depends on MIXDECK_SOURCE_DIR or on a path relative to the working directory, so a hand run from another folder loses it. The build knows where the sources are, so the sturdiest fallback is to record that tree when the program is built and use it when the variable is unset. Searching upward from the working directory, or guessing from the executable's location, would still break for a binary copied elsewhere or started from "/". The variable keeps priority because CI and packagers may point at a different tree. That lookup change belongs in the shared test helpers and the build setup, which still need a look.

The test pins down both halves. First it unsets the variable, changes to "/", and loads the "example" fixture, checking that discid::Compute gives CDPID 00000000000D2C3D. Then it sets the variable to a temporary folder holding a decoy example.toc and checks that sourcePath reads "other" from there. It changes the environment and working directory for the whole process, so it saves both first. It restores them with non-fatal checks before the CDPID and override expectations run, so later tests see the state unchanged even when those expectations fail. getcwd and chdir need unistd.h.